When a profile's saved world cannot be opened, either because the path is not a regular file or because another copy of the game or another program holds it, the player gets a warning telling them to start the game again. Then the game simply carries on with no world. Instead, in these cases the game should end cleanly after the player has seen why.

In `OpenSavedWorld`, the `NotRegularFile` and `Busy` cases each print a `Warning` and return `SavedWorld::Refused`. Nothing else happens, so the caller keeps running without a world to play. Both messages already tell the player to start the game again, which implies the game should stop. The `NotRegularFile` wording says only "start again", so I'll make it "start the game again" to match the `Busy` one. Other code now rejects non-regular files at the database level, so this path probably gets reached more often than before.

I'll add a small helper that sets the quit request on `Game::GameServer`. It guards on `HasInstance()`, like the existing `CallServer`. I'll call it in both refusing branches after the warning, so the text is out before the main loop quits at its next frame. An abrupt exit would risk the player never seeing the reason. `Damaged` and `OtherBuild` stay as they are, since they have their own handling. A test should check that for a FIFO or directory at the world path, and for a busy world, the quit flag ends up set and the result is `Refused`. It should also check that `Missing` leaves the flag alone.